The start-up build test pins details the show never depends on: the exact order and count of textures, render targets, shaders and programs, the names of the shader objects, the aspect stored on a target, and which framebuffer, texture and program happen to be bound when the build ends. Reordering creation or adding a helper resource breaks the test even though the show still runs correctly. The test should check only what the show actually uses. Every texture, render target and program the show looks up by name must exist. Each must be built from its file, with the right size, grey and sampling.

Right now the BuildUp test RegistriesHoldEveryAssetInCreationOrder reads the registries as ordered vectors. It asserts there are exactly two plus the picture count textures, with DEFAULT_TARGET1 and DEFAULT_TARGET2 first. It reaches each picture as textures[2 + r]. It expects exactly four shaders in a fixed order and two programs in a fixed order, with exact uniform and attribute counts for the dots program. It also checks the 1.778 aspect on the first target. Finally it checks that the build leaves RT_DEFAULT2's framebuffer, the texture at index 9 and no program bound. None of that is what the show relies on. The show finds its resources by name, so an extra texture or a reshuffled build order fails this test for no real reason.

So I want the test to ask the registries the same questions the show asks. For each picture in kPictureFiles I call findTexture with its texture name. I assert the result is not null before touching it, because a missing texture would otherwise crash the run instead of reporting a failure. Then I keep the checks that carry meaning: the width and height from the table, and the grey 10 + r at the first and last byte of the pixels. On the GL side I keep the min and mag filters its PictureFilter asks for, and the width of the second mip level at half the picture width. That level still proves gluBuild2DMipmaps built a chain, including the scaled 576 side. The level-0 width read from GL and the pixels[3] alpha byte add little beyond what the registry record already shows, so I drop them.

For the render targets I look up the scene and halftone targets and their textures through named constants rather than literal strings. I still need to check that those constants exist where the show uses them, and that each pair deduces to the same std::pair type in the braced list I loop over. Each target must exist and have exactly one attachment, and that attachment must be the texture of the matching name. That texture must be 1280 by 1280 for the 1280-wide display. The aspect and the band belong to TargetsOfA1280DisplayDrawIntoA719HighBandAt280, so dropping the 1.778 check here probably loses nothing. I'll confirm that test still covers it.

For programs I find OVERLAY and DOTS by name and use findUniform and findAttribute. For the dots program I walk kDotsUniforms and kDotsAttributes and require each slot by name with a location of zero or more. Exact count equality goes, because an extra input the show does not look up is harmless. The comparison against glGetUniformLocation goes too, since a non-negative location already shows the lookup succeeded. The shader objects are not named by the show, so they are not checked at all.

The leftover bindings are the riskiest thing to drop. If any later step quietly depends on the build leaving a framebuffer or texture bound, that dependency should be made explicit in the code rather than pinned by a test of incidental state. I'll look for such a reader before removing the check.

The file's header comment also needs updating, from "registry contents and order" to every resource the show names. I rename the test to match. Along with this, the registry's require lookups warn once about a missing name. That is covered in the registry's own tests, so here a plain find with a null check is enough.